The "Widok" menu can't show flux arrows over the region in a potential analysis, and it can't show which way each boundary runs. Users want a "Strzałki strumienia" toggle and a "W. normalne" toggle that draws short ticks along each element's outward normal. This lets them read flow direction and check boundary orientation.

The header declares one function per "Widok" toggle, and each has a short comment. toggleFieldMap, toggleDisplacements, toggleReducedStress and toggleEqualScale each flip a display flag and return whether a repaint is due. I am adding two more in the same style. toggleFluxArrows only means something for potential analyses. Like toggleFieldMap, it should leave the flag alone for any other analysis type but still return true, so the view repaints. It flips project.display.showFluxArrows only when isPotentialAnalysis holds. toggleNormals has no such condition, so it can reuse toggleReleasing on project.display.normalsFlag, the same way toggleEqualScale does.

Other code has to follow. The toolbar state gets a fluxArrowsChecked entry, and the menu actions need wiring. The display struct probably needs the two new fields. The renderer has to draw the arrows and the normal ticks, and that still needs a look. A test should check three things. First, toggleFluxArrows flips the flag in a potential analysis. Second, it leaves the flag unchanged in an elasticity analysis and still returns true. Third, toggleNormals alternates its flag.